The test sources, along with the rest of the code, do not match the project's formatting rules. Several long statements in the group-region test file run past the column limit, and a continuation is broken where the formatter would not break it. Reformat them so a formatter check passes cleanly, with no change in behaviour. This keeps diffs quiet and reviews focused on real changes.

This is a formatting pass only. In RealGame::Place, the expression that computes position wraps inside the subtraction, with "+ 1" left trailing on the continuation line. The formatter wants a break after the "+" and the 1 aligned under the start of the right-hand side. In the GroupRegions test, the MoveGroup call with two jittered offsets runs past the column limit, so the third argument goes on its own line aligned with the first. The ASSERT_TRUE that compares FieldPicture with ReferenceField also runs past the limit, so its streamed "after piece" message moves to an indented continuation line.

Other files in the project get the same treatment: long Fail messages are joined where they fit, and lambdas and argument lists are rewrapped. That suggests the column limit or the formatter configuration itself is changing, and the whole tree is being reformatted to match. No logic, argument order or message text changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should leave it untouched.